The engine warms up WebKit at startup with a hidden page. User pages are opened as related views of that page so that they reuse its already running web process. Today this only works for pages on the same site as the warm-up page. A page on any other host, which every real payment host on the internet is, gets a fresh web process, and the warm-up is largely wasted for it. Every page should share the hidden page's process whatever its host. The network process should still get its HTTP stack, proxy resolver and TLS set up before the first user page.

At present `warmUp` starts a small server on the loopback interface and loads its address into the hidden view with `webkit_web_view_load_uri`. The server answers every request with the warm-up HTML. When that load finishes, `warmUpLoadEnded` checks `m_warmUpFailed`. If the load succeeded, it rewrites `m_warmUpURL` from http to https and loads that too. The TLS handshake is closed unanswered, so the second load fails, and only then does `warmedUp` run. The `load-failed` and `load-failed-with-tls-errors` handlers exist only to set `m_warmUpFailed`. Only when no server can be opened does the page go in through `load_html` at about:blank.

The problem is the address the hidden view ends up at. It is the loopback server's site, 127.0.0.1. `relatedView` hands this view out as the related view for user pages. When such a page's first navigation goes to a different host, WebKit treats it as cross-site and swaps it into a new web process. So the warm web process is only reused by pages on the warm-up server's own site, which is never the case in practice. WebKit does not treat the first navigation of a view related to an about: page as cross-site. So the hidden page has to stay at about:blank while it still makes the network process do its HTTP and TLS work.

My plan is to always load the page with `load_html` at about:blank. When the server is running, the head gets two style sheet links, one to `warm-up.css` on the server over HTTP and one to the same over HTTPS. I build the HTTPS address by swapping the scheme prefix of the server URL. The subresource fetches still exercise the proxy resolver, the HTTP stack, TLS and the system authorities, all on loopback. The server then answers with an empty `text/css` body instead of the page, and the TLS probe is still closed unanswered. An alternative is to keep loading from the server and then navigate the hidden view back to about:blank. That adds a third navigation and more state. Loading the HTML with the server's URL as base would again give the page the server's site. Putting the requests inside one about:blank page removes the chain entirely.

That chain goes away completely. A failed subresource does not fail the main load, so `load-changed` with `WEBKIT_LOAD_FINISHED` can call `warmedUp` directly. I drop `warmUpLoadEnded`, `m_warmUpFailed`, `m_warmUpURL` and both failure handlers, and I update the header comments for `warmUp` and `relatedView` to say the address stays about:blank. One thing to keep in mind is that the finish event should probably wait for the style sheet requests, since they are render-blocking in the head. Their failures are quick because the server closes the handshake rather than leaving it hanging. If `startWarmUpServer` fails, the URL stays empty and the `starts_with("http:")` check is false. The page then carries only the text, and the fonts are still warmed.

Other parts of the project probably change alongside this. WebView page opening is being deferred until layout so that the web process does not paint a frame at the view's initial size first and start the first load later. That is worth checking, but it is independent of this fix.

A test should pin down process sharing, not just timing. The payment bench should gain a warm "other site" run where the payment page is served at localhost instead of 127.0.0.1. That run should count the WPEWebProcess processes descending from the bench process and expect only one. It should also confirm that warm-up still reports ready, both when the server opens and when it does not.